The level generator accepts a room as soon as one crate needs a turn. It prints rooms where the other crates just go straight into their fridges, and those crates are filler. It ranks rooms by difficulty alone, so it can drift toward wide rooms where crates hardly get in each other's way. There is also no way to rework an existing level. I want every printed room to have all crates turning, a ranking that also rewards crates blocking each other and a larger position space, and a way to start the climb from a given room while keeping its size and its entrance wall.

Today `CLevelGenerator::generate` builds random rooms, keeps those that `score` accepts (checked, solved, `turningCrates` at least 1), and climbs by mutating one of the best few. A mutation is kept when its `difficulty` is at least the base's, and results are sorted hardest first. Nothing stops a room where one crate turns and another is filler. The generator test only asks for `turningCrates >= 1` and checks that results are sorted by difficulty.

I won't make `score` reject rooms with straight crates, because a mutation path often passes through them. Instead I'll add a `climbScore` that adds interaction and a log of the position space, and subtracts 20 per crate that doesn't turn. That pushes the climb away from filler crates without forbidding them. `score` also has to reject a negative `positionSpace`, which means "too many". At the end, only rooms where every crate turns are kept. Sorting and the accept test both switch to `climbScore`. For rework, a non-empty `options.start` seeds the pool with that room alone and skips the random phase. The mutations probably keep the size and the outer wall, but that still needs a look.

The existing test with 2 crates should now expect `turningCrates == 2`, a positive `positionSpace`, and ordering by `climbScore`. A new test starts from an 8x8 room with two crates, one of which goes straight in, runs 150 tries, and expects a non-empty result. Every result must have the same row count, an unchanged first row, and `turningCrates == crates`. The file's header comment also needs to say that every crate turns.